On the BC780XLT, the keypad plus and minus keys do not step through memory channels the way the scanner's own channel layout needs. The scanner has 500 channels, and stepping should wrap around: down from channel 1 goes to 500, and up from 500 goes to 1. Minus pressed outside manual mode should first put the scanner into manual. Plus with a channel number typed in should jump to that channel. Afterwards the monitor should query the scanner again so the display stays correct. Other scanner models must keep their current keypad behaviour.

Today `keyDown` clears Text2's fourth field and then handles keypad codes without regard to model. Plus and minus probably go down the same path the PRO-2052 uses, through `stepChannelDown` and the digit keys. The BC780XLT takes a channel by the `CurrentChannel` command followed by exactly three digits, and that path does not produce it. I will add a model check at the top of `keyDown`, ahead of the digit handling, and send both keys to one `stepBcChannel(step)` helper. That keeps the existing path unchanged for other scanners, so I won't be adding model branches inside `stepChannelDown`.

Minus clears the entry first. If `gMode` is not Manual, it presses the Manual key, queries `CurrentChannel`, and stops there. Otherwise it moves `gChannelNum` down one around the ring, sends the set command, and then queries the current channel. Plus uses a non-empty `gKeyEntry` as a typed channel. With no entry, it steps `gChannelNum` up. It sends the set command twice, clears the entry, and queries `ScanBanks`. The double send is what the scanner flow here calls for, and I'll keep it that way. Before stepping, I clamp the stored channel into 1..`kBcChannels` with qBound, so a 0 or stale value still lands on a real channel. The channel text is cut to its last three digits and zero-padded, so "7" becomes "007" and a longer entry keeps only its last three digits. A typed channel does not update `gChannelNum` here. That probably relies on the channel reply to refresh it, which still needs a check.

Tests should cover these cases. Minus from 1 reaches 500, and plus from 500 reaches 1. An out-of-range stored channel is clamped. Typed entries are padded and truncated. Minus outside manual sends only Manual and the query. Non-BC models see no change.